Reloading the song index can leave the library empty. If memory for the new records can't be had, which happens with a large index in a 32-bit build whose address space is fragmented, the player loses the songs it already had. A failed allocation should leave the library exactly as it was before the load.

Today readRecords clears the library, shrinks it and then resizes it to count before reading. The old records are gone before the new allocation is even tried. If resize(count) throws, the caller is left with an empty library, even though nothing was read and the old data was fine. My plan is to build a separate TLibrary of count records and read into its bytes. At the end I swap it into the library. A failed allocation then throws before the caller's library is touched. The old shrink_to_fit step is no longer needed, because the swap gives back the old buffer anyway.

Partial reads must still behave as they do now. When a read fails partway, the catch path should trim the local buffer to whole records and swap that in before rethrowing, so the existing test about keeping the records before a failure still holds. A new test should request max_size()+1 records. It should check that the call throws and that the old record is still there. Then a normal read of the same file should load the new record.